When more downloads are queued than the download limit, engines still ending after their chapter rightly keep their slots. But if the watchdog is not already running, nothing looks again once they end, so waiting tasks can stall. Queued tasks should start as slots free up, never exceeding the limit.

Right now `SelectTasksToStart` subtracts `CountEndingEngines()` from the free slots but keeps the result to itself. `endingEngines_` is only updated by the watchdog pass. Once I leave a task waiting because of an ending engine, only a watchdog pass can notice that the engine has gone and start the next task. If the watchdog timer is not running, the queue probably just sits there. I will store the count in `endingEngines_` during scheduling too, and start the watchdog timer at `watchIntervalMs_` when the count is above zero and the timer is idle. I will not add a new per-engine exit hook. The watchdog already rechecks, so arming it when needed is enough. I will also update the member's comment.

The test currently sets the watchdog itself, which probably hides the problem, so I will drop that call. To make ending take real time, the fake engine gets a `linger:MS` step: after being told to quit, it stays MS milliseconds before ending. Then the main loop has to break out of the steps and sleep on the way out instead of returning straight away. Most engines linger 300 ms, and the first stays deaf until killed. The test should still pin down that all five launch and that none ever sees more than one living engine before it.